When a key hurries a quiz text (the question, the explanation or the result), the scene director still rests between passes. Each pass types one character and then sleeps, so a hurried text still crawls out instead of appearing almost at once. Hurried texts should finish with no rests. Passes that only wait for Space, such as the next-question prompt, should keep resting so the processor is not kept spinning.

DirectorPass ends with an idle rule. If HostTimeGetTime still equals passStart after RunSceneStep, the pass counts as having neither drawn nor waited, and it calls HostSleep(IDLE_PASS_MS). A hurried quiz pass types a character without waiting, so it looks idle and gets the sleep every time. That turns "at once" into one character per rest. I don't want to drop the idle sleep. It is what keeps waiting phases like QUIZ_AWAIT from spinning. So the quiz should report when it is typing, and the director should skip the sleep only then. I'll have the quiz module expose QuizTyping(). It returns 1 when CurrentScene is SCENE_QUIZ and ScenePage is QUIZ_ASK, QUIZ_EXPLAIN or QUIZ_RESULT, and 0 otherwise. The director needs that header included.

The test should go through DirectorPass. It should hurry the question and check that reaching QUIZ_AWAIT takes more than 20 passes but less than 50 ms of headless time. Then it should clear the hurry, set QUIZ_NEXT, and check that ten passes take at least 100 ms, which shows the rests are still there.